Each time I sign a package I must type the key alias again, even though the keystore path is already remembered. The settings should also remember the alias of the key used last. The password must never be stored anywhere.

TUserProperty::all() is the fixed, ordered table of settings that the user file is written from and read from. Each entry has a name and a pointer to either a QString or an int member of TUser. The table holds 20 entries, and keyStorePath is among them, but nothing for the alias. TUser is getting an m_keyAlias text member with keyAlias() and setKeyAlias(). So the table needs a matching "keyAlias" entry in the text slot, and the array size goes from 20 to 21 in the declaration, the definition and the static.

I append the entry last, after audioIcon, instead of placing it next to keyStorePath. The file keeps one value element per setting in the list's fixed order, so appending leaves every existing index where it was. An older file with 20 values should then probably just leave the alias empty, but that still needs a check in the reading code. The user-settings test must list "keyAlias" last, set and read back a distinct value, and size its default list at 21. Its test name should stop counting settings.